The sources live in one flat pile, and every header is included by its bare name. Nothing in a path shows whether a file belongs to the UI, the link layer, the engine or the simulator. The code should be split into per-area directories, with includes that name the area, so the layering is visible and easier to keep straight.

This report-saving test pulls in the main window, the report form, the dialog seam, the error manager, the FTDI layer, the port map, the serial thread, the unit simulator and the Zelvo unit, all by bare name. The same goes for the rest of the tree. Once headers move into area directories such as ui, common, engine, link, sim and unit, bare names only resolve if every directory stays on the include path, and that defeats the point of the split. So I'll qualify each project header with its directory and rely on one include root. Test-local helpers like ReportTestUtil.h and TestUtil.h stay unqualified because they sit beside the tests.

I'll sort the qualified includes alphabetically by path, so the grouping reads by area. The build's include directories probably need trimming to the new root, and that still needs a look. What proves the change is that this test and its siblings build and still pass unchanged. Nothing in the test's behaviour should move.